If a user names a named pipe (FIFO) as the SQLite archive, opening it for reading or for writing does not fail cleanly. The open hangs while SQLite waits for something to be written into the pipe before it can read a header. A device or a socket given as the archive is not a database either. What is wanted is an immediate, clear refusal that says the archive is not a regular file. The pipe must be left untouched: it stays a pipe, and no journal file appears next to it.

Today, Archive::open checks an SQLite location only with std::filesystem::is_directory, and refuses a folder with a message that suggests naming a file inside it. Anything else that exists goes straight to the database open. A FIFO gets through, so reading its header blocks until something is written into it, which may never happen. Devices and sockets also get through and fail in less predictable ways. The cause is that the check asks "is it a folder" when it should ask "is it a regular file or nothing yet".

I plan to call std::filesystem::status once and branch on its type. Directory keeps its current message. Any type other than regular or not_found becomes an ArchiveError that says the path is not a regular file (a pipe, a device or a socket) and that it is left as it is. not_found has to stay allowed, because a writer creates the archive, and this check runs before the database is opened. I only refuse when ec is clear, so a stat failure such as a permission problem still reaches the existing open path and its own error reporting. Using status rather than symlink_status means a symlink pointing to a regular file still works, and one pointing to a FIFO is refused.

The test creates a FIFO and keeps it open O_RDWR|O_NONBLOCK, so that a bad open blocks instead of seeing EOF. For Read and for Write, it runs the open in std::async with a 30-second wait. On timeout it records a failure and closes the held end, which releases the open so the test ends. It expects "is not a regular file" in the error. Afterwards the path must still be a FIFO and there must be no "-journal" file, which shows nothing was written.